The CJ/T 188 driver only knows the 901F and 911F read functions. It cannot decode the meter's other answers: read address (810A), the monthly settled values (D120 to D12B), prices, settlement and reading days, and the purchase data. It also assumes one byte layout, while some heat meters send the unit byte before each value, and others send a shorter 901F answer. The decoder, the meter simulator and the table tests should cover these functions and layouts. Meters in the field should then give all their values, and a wrong layout should not quietly shift every later value.

Today the row table holds exactly 40 entries, and the value-items test asserts that count exactly. FindRowsFor takes only a DI and a meter type. The parser's DecodeRow walks those rows, reading each value and then an optional trailing unit byte. The simulator answers only read-data frames, and the table test decodes only 901F and 911F. So the read-address function, the D12x monthly values and the 8102–8105 and 907F functions cannot be parsed. The parser item list is fixed at 18 names.

The need is twofold. First, the table must grow to cover the further functions, with their answer lengths after DI and serial. The test expects 0 bytes for 810A, 7 for 907F, 15 for 8102 and 8105, and 1 for 8103 and 8104, for every meter type including 0xAA. Each D120–D12B has one row per meter kind, 5 bytes for water, gas and heat. Type 0x10 and type 0x20 must resolve to different rows, and a non-water/gas/heat type like 0x4A gets none. D12C is past the end and must be empty. The new rows bring new parser items: a meter type item (integer), 24 monthly values, 5 prices, 2 days and 5 purchase items. That gives 18 + 1 + 24 + 5 + 2 + 5. The count assertion on the whole table becomes a lower bound, since exact pinning now adds nothing.

Second, layout variants. I could give each variant its own copy of the 901F rows, but UnitFirst has the same widths as Standard. Only the position of the unit byte changes, so the decoder can handle it with a flag: read the unit, then the value, and require Width + 1 bytes. ShortHeat really has different widths, so it needs its own rows. I'd select those only when the meter is heat and the value-byte count equals ShortHeatValueBytes. A full 43-byte heat answer tagged ShortHeat falls back to the standard rows, and so do a water meter and the UnitFirst variant. That avoids misreading a normal answer when the configuration is wrong. The short rows keep the same names as the standard ones, so parser items stay one per name.

The variant needs a name for configuration. ParseLayoutVariant and LayoutVariantName must round-trip. An empty string means Standard, and something like "Unit-First" must be rejected with nullopt instead of guessed.

Elsewhere, DecodeRow splits into AddValue and AddUnit. The meter-type row writes the frame's type byte without consuming data. The simulator must answer read-address requests under their own control code, chosen by RequestFunctionOf(di). It must reject a 810A request sent with the read-data function. Its AnswerData must honour the variant and emit the unit byte first for UnitFirst. In the parser the remaining count can be negative, so I clamp it at zero before using it as the byte count.

Tests should pin down several things: the per-function lengths across types, the D12x family boundaries, the short heat selection and its fallbacks, and that each unit-bearing short row names its unit item as the row name plus "_UNIT". They should also cover the layout-name round trip and the enlarged parser item list with its types. The simulator test should decode every function for every modeled meter with nothing left over, and check the read-address broadcast reply.